When Linkward is started by a launcher that asks for a particular show state (a shortcut set to run minimized or maximized, or a parent process that passes a hidden or minimized state), the first showing of the main window can follow that request. The window may then open hidden, minimized or maximized instead of restored and in front, which looks like a failed start. The main window should always open restored and in the foreground. The tray icon now reports clicks in the newer notification format, and the tests that open its menu should send a right click in that form.

Today `start_instance` builds its command line and calls `CreateProcessW` with a zeroed `STARTUPINFOW`. No show state ever reaches the child, so none of the instance tests covers a launcher's request. Windows applies such a request (`STARTF_USESHOWWINDOW` with `wShowWindow`) to the first show of a captioned top-level window, whatever the program asked for. A program that calls a plain show on its main window can therefore come up hidden, iconic or zoomed. The shell's first show of the main window needs to end up restored and active even then. How it gets there belongs to the shell and still needs a look. Here I want the test that holds it to that.

I give `start_instance` an optional `WORD` show state. When it is set, the function sets `STARTF_USESHOWWINDOW` and `wShowWindow`. When it is not set, the `STARTUPINFOW` stays as before, so existing callers keep their behaviour. A separate helper or a raw `CreateProcessW` in the new test would duplicate the command-line building and the `instance_` bookkeeping, so an extra parameter with a default is the smaller step.

The new test loops over `SW_HIDE`, `SW_MINIMIZE`, `SW_SHOWMINNOACTIVE` and `SW_MAXIMIZE`. Each launch passes `background` false so the main window is actually shown. Then it waits for the window of class `LinkwardWindow` titled `Linkward` to be visible, not iconic, not zoomed and the foreground window. The no-activate minimize matters on its own: it checks that the window not only leaves the minimized state but also takes the foreground. A `SCOPED_TRACE` names the case. A small `state_of` helper turns a failure into "hidden", "minimized", "maximized", "restored, behind another" or "no window", which is more useful than a bare false. Between cases I call `TearDown` and reset `instance_` so each launch starts clean and the next `windows_of` lookup cannot find the previous process's window. The foreground check depends on the child being allowed to take the foreground. The test process launches it directly, which is probably enough, but it is the assertion I would look at first if a case stays "behind another".

The second part is the tray. The icon reports in notification version 4, not the older default. In that format `lParam` carries the event in its low word and the icon id in its high word, and `wParam` carries the pointer position. A right click arrives as the button-up and then `WM_CONTEXTMENU`. The existing quit test posts `kTrayCallback` with `wParam` 0 and a bare `WM_RBUTTONUP` in `lParam`. A shell that decodes version-4 messages reads that as an event with icon id 0, so the menu may never open.

I change the quit test to post both events in order, each with `MAKELPARAM(event, 1)` and a position from `MAKEWPARAM(100, 100)`. This mirrors what the icon actually sends, and the test holds whether the shell opens its menu on the button-up or on `WM_CONTEXTMENU`. I also note the icon id 1 next to `kTrayCallback`, because the test now relies on it.

The rest of the quit test stays as it is: wait for a `#32768` menu, choose Quit, expect exit code 0. Any other test that posts raw tray messages would need the same form, so that is worth checking across the project.